Table rows have no swipe-to-delete today. A left swipe on a row does nothing, so lists such as bookings or posts cannot offer the familiar gesture for removing an entry. What I want is this: a left swipe on a row that the data source marks as editable with the delete style slides the row's content left, and a red "删除" button appears at the row's right end. Tapping the button tells the data source to delete. The confirmation closes again, with or without animation. A reused cell must never keep a stale button or a stale handler.

Today the cell's layoutSubviews always puts contentView_ at the full bounds, starting at x = 0. There is no state that could shift it. The table also has nothing to show when a swipe is recognised, so the cell itself needs to own a confirmation state. The table can then turn that state on and off through showDeleteConfirmation and hideDeleteConfirmation. A test reads it back through showingDeleteConfirmation().

I want layout to follow from that one flag and not from hand-animated frames. When the flag is on, layoutSubviews moves the content left by kDeleteConfirmationWidth and places the button in the strip that frees up at the right. When the flag is off, the same code puts the button just beyond the right edge, at b.width(). Showing and hiding then come down to setting the flag and calling layoutSubviews, either inside View::animate for kDeleteConfirmationDuration or inside performWithoutAnimation. I could give the button its own slide animation, but that would duplicate the geometry in two places. Before the first animated show, the button has to be added and laid out off to the right without animation, so that it slides in and does not fly in from the origin. The content sticks out past the cell's left edge while the row is open, so I turn clipping on and remember the old clipsToBounds value so I can restore it afterwards.

The button is created lazily with red background, white title and 17pt system font. Its target captures a weak pointer to the cell, because a strong capture would make a cycle from cell to button to closure to cell. The target only calls onDelete_ while the confirmation is showing. It copies the handler into a local before calling it, because the handler will probably lead the table to hide the confirmation, and that clears onDelete_ while the call is still running.

Hiding has a race. If the row is opened again before the hide animation's completion runs, that completion must not remove the button or reset clipping. So the completion checks the cell again through a weak pointer and returns early if showingDeleteConfirmation_ is true again. A repeated call to show only replaces the handler and returns, so the table can refresh the callback without retriggering the animation. prepareForReuse hides without animation first, so a recycled cell never comes back shifted with a stale closure.

Elsewhere, the header needs the Button forward declaration, the new members and the constants. The table needs the swipe recogniser, a swipeToDeleteEnabled switch, indexPathForDeleteConfirmation, and data source hooks for canEdit, editing style and commit. Those still need wiring and a look on the table side.

A test should pin down the outcome case by case. Only a left swipe on an editable Delete row in a table with swipe enabled shows the button. A right swipe, a vertical drag, the Insert and None styles, a locked row and a disabled table do not. When the button shows, contentView's x equals minus kDeleteConfirmationWidth. Tapping the button commits Delete for the right index path. Hiding restores the frame and removes the button.